The cheap logarithm used to compare rough node counts is a private static of the table class, so the disk route can't use it when it weighs up rules for the new band regions. Make it a shared helper in the rules namespace, with the same accuracy and contract.

Today `rough_log` is a private static of the table class. It is used by `rough_size` and `rough_run` to choose between region rules by approximate node counts. The disk route is about to pick, inside the band, between per-region rules and pieces. It needs the same quick estimate without calling the library log. It is probably used many times per table. I move the function verbatim into the rules header as an inline free function next to `tilt_log`. I keep the bit-split of exponent and mantissa and the atanh series. This is better than duplicating it in the route code, where two copies could drift apart.

The contract stays narrow. It holds for x >= 1, to about 1e-4 relative. Its comment should say it is for choosing between rules and never for sizing one, since a size must come from the exact formula. The callers in the table class now qualify it as `rules::rough_log`. The `<bit>` and `<cstdint>` includes in this header probably already exist for `tilt_log`, but that needs a check. A test should pin the estimate against `std::log` to 1e-4 at 1, 2, and large values.